When the machine is suspended or the process is stopped mid-song, the sequencer wakes and plays every missed event at once, which sounds like a burst of notes. Instead, a long stall should be skipped. The song should resume from the current point, with controllers and instruments right and no stuck notes.

Today TimerTick loops over every period from m_periodsPlayed up to PeriodsDue and calls AdvanceTracks with sending set to true for each. After a sleep, that fires the whole missed stretch in one go. A small lateness is fine, since it is just timer jitter and should still play at once. A long lateness is not. So I want a threshold of 250 ms, measured from when the first event of the due periods came due. I'll put that check in a Stalled(elapsed) helper. When it trips, I first end every note with an all-notes-off on each channel. Then I pass the missed periods with sending false, the way the player already enters a song in the middle. That way the controllers and instruments of the span are still sent and the notes are not. The song's clock stays anchored to m_songStart, so later events keep their original times.

Stalled needs to know how far past the last played period the next event lies. PeriodsToNextEvent already counts that exactly, but it is capped at kLongestSleep. I'll give it an atMost parameter so Stalled can pass its own bound. The header needs the new signature plus Stalled and EndEveryNote. A test should wake the timer at several latenesses either side of 250 ms. Below the threshold, the missed events arrive in order. Above it, note-offs go out on all channels, only the controller and instrument messages of the span follow, and the later notes keep their timing.